The window is about to remember things between runs, such as user choices, and they should live in ~/.config/cluemill/cluemill.conf. The screenshot mode that makes documentation pictures must still show the window exactly as it first starts. A user's saved choices must never leak into those pictures. Tests must never read or write the user's real settings either.

Today main builds MainWindow from just the engine and the platform, so the window has nowhere to keep settings. I am making MainWindow take a QSettings reference so the caller decides where settings come from. The test fixture can then hand it an INI file in its temporary folder. For the real program, a default-constructed QSettings follows the organization and application names. Since only the application name is set today, I also set the organization name to "cluemill" so the file lands at cluemill/cluemill.conf under the config directory. I could have had the window skip loading when a screenshot flag is set, but that spreads the mode into the window. Passing a throwaway store keeps MainWindow unaware of it.

For the screenshot run I create a QTemporaryDir and an IniFormat QSettings on a file inside it. Both live in main's scope, so they outlast the window. Anything saved at close goes to the temporary file and disappears with the directory. I construct both stores unconditionally, which is cheap. A test should pin down that screenshot mode ignores an existing user file and leaves it untouched.